Running a numbered program is slow at the start of every line. The interpreter reads the leading line number one character at a time before it reaches the statement. A line that opens with digits and a blank, the common case, should be read in one step. The result must stay exactly the same, so line-heavy programs run faster.

In runProgram, while lineMode is set, the loop takes one character per iteration through at(s.runPos) and the lineMode branches that follow, until the blank ends the line number. That is work per character on every line of every run. Another file gains lineNumberEnd, which caches per start position the offset of the blank after a run of digits, or -1. So when lineMode holds, s.runPos equals bufferStart and is below length, I ask it for the blank. If the digit run is non-empty and no longer than lineNumberLimit, I set s.currentLine from lineNumberValue on that substring, clear lineMode, and move s.runPos and bufferStart past the blank. Then I continue.

Any other shape falls through to the old per-character path, and so do its error handling and its over-limit behaviour. That covers no blank, a non-digit, a number past the limit and end of text. Tests should pin currentLine and the statement start for a normal line, and check that malformed or over-long numbers still behave as before.